When no disc is in the drive, `tarnwick blank` exits with the generic command-failed number. The drive's sense and the remedy are already printed, but the exit code does not say what is wrong. Only `burn` reports a missing disc as device-not-ready. Every command should report a missing medium the same way, with a not-ready exit code and a message saying there is no medium, so that scripts and users can tell it apart from a real command failure.

Today only Burn::CheckMedium recognises a missing disc. Its private IsNoMedium checks for NOT READY with ASC 3A, and CheckMedium then builds its own device-not-ready failure with the text "there is no disc in the drive". Every other operation goes through CTarnwick_CliDrive::Failure, which passes on whatever number the toolkit returned. For a check condition the toolkit returns command-failed, so `blank` on an empty drive exits with EXCEPTION_NUMBER_COMMAND_FAILED.

I'll move the check into the drive as MediumNotPresent and let Failure switch to EXCEPTION_NUMBER_DEVICE_NOT_READY whenever it matches. The failure keeps the command and sense, and the text becomes "there is no medium in the drive (" followed by the toolkit text and a closing ")". This fixes every command in one place instead of patching each one. Because it returns 1 + the qualifier, callers can still tell no medium, tray closed and tray open apart, and the check also requires a valid sense with the 0x70 bits set in its first byte, which descriptor-format sense (0x72/0x73) passes as well. Burn then drops IsNoMedium and its special case and uses FailCall. The test should pin the not-ready exit, the "failed (7): there is no medium in the drive (" text, and the sense and remedy lines. The slow-wait comment on the test probably no longer holds, since a missing disc now fails at once.